When a series save fails to move its files into the output folder, callers get only an errno and a finished sentence. To learn whether the earlier files are back, the sort searches that sentence for "in place again", which is fragile. Callers also pass the whole sentence through the staging-to-output path rewrite. That rewrite can turn the folder where the earlier files are kept into a path in the output folder, so the message points the user to the wrong place. The commit should return a plain result that callers can act on. The user text should be built from that result in one place, with every path naming where the file really is.

Today `SeriesReplacement::Commit` returns the errno of the first refused step and writes a finished English sentence into a `failure` out-parameter. The "another save changed the log meanwhile" notice goes into a `notice_` member instead. `Begin` clears it and callers read it through `Notice()`. So one commit reports through three channels. None of them tells the caller, in a form it can test, what the folder now holds.

The sort shows the cost. It decides `report.kept` by searching the failure text for "in place again". It also appends that text to `reason_`, which `EndStaging` later passes through `AsPublished`. That rewrite exists to make staging paths read as output paths, and it is right for the caller's own messages. The commit's text, though, names the aside folder inside the staging folder on purpose, because that is where the earlier files actually wait. Rewriting it sends the user to a place the files are not. The "Failed to write in" line has a similar oddity: it already builds its path with `staging_.AsPublished`. Some callers also get no text at all. An empty staging path returns EINVAL and leaves `failure` empty.

I will have `Commit` return a `ReplacementOutcome` value. It carries what the folder holds, which step was refused, the errno, the file at fault, and whether there were earlier files. When the undo also fails, it carries the undo's error and file and the folder holding the earlier files. It also carries the changed log path. A separate `ReplacementText` builds the one sentence from that value. That removes `notice_` and the `failure` parameter. I prefer this to keeping the string and adding an enum beside it, because two parallel reports would drift apart. It also makes the rule easy to state: paths in the outcome are already correct, so the text is never passed through `AsPublished`. I will say so on `AsPublished`'s comment.

Inside `Commit`, every refusal before any move goes through one helper that records the step, the error and the file, with the holding "earlier unmoved". An empty staging path and a failed journal write now report the output folder itself as the file. A failed lock now also gets the "earlier files stay as they were" tail, which it lacked before. A failed move that undoes cleanly becomes "earlier again". `hadEarlier` picks between "in place again" and "Nothing of this save is kept", mirroring the old `journal.aside.empty()` check. A failed undo becomes "earlier kept", with the undo's own error and file and `keptAt` set to the aside folder. A commit that goes through returns no error, and its changed-log path may be set. `Through()` is just a zero-error check.

The callers need matching changes. The rotated save tests `Through()`, appends `ReplacementText` outside the `AsPublished` rewrite, and shows the notice only when `changedLog` is set. The overlay save commits several replacements, so it probably needs to commit them in turn and word which series hold what. It should no longer hide that behind a helper that keeps only an errno. The sort sets `kept` from `holds != kEarlierKept`. It keeps the replacement text apart and adds it to the reason after the rewrite, and `EndStaging` must then run only once. Any other caller of `Notice()` or the old signature still needs a look.

Tests should cover each refusal: lock, the prepare step, a newline in an aside name, a folder in a new file's place, and a missing log. Each should produce "earlier unmoved" with the right step, errno and output-folder path. A failed move with a clean undo should give "earlier again", with text that depends on `hadEarlier`. A failed undo should give "earlier kept", with `keptAt` inside the staging folder and left unrewritten in the final message. A concurrent log change should set `changedLog` while the commit still goes through. An empty staging should reply nothing and report success.